The grant screens, meaning the shared grant screen base, SaveGrants, GrantKind, and the SYS_Grant and SYS_Process_Grant windows, belong to the security module. Today they sit in the `shell` namespace or in the global one. That misleads readers about which module owns them, and it leaves global names that can collide with others. These types should live in the `security` namespace alongside the rest of the security screens. The grant tests should keep compiling and keep passing against the relocated names, with no change in behaviour.

Right now GrantScreen, SaveGrants and GrantKind are declared inside `namespace shell`, although the grant screen's source already lives under the security directory. SYS_Grant and SYS_Process_Grant are global classes deriving from `shell::GrantScreen`. This grant test refers to `shell::GrantScreen` in its helpers ticked, line and toggle. It calls `shell::SaveGrants(s, shell::GrantKind::Function, ...)` directly to check that a failing INSERT rolls back and leaves `grants("PROD")` unchanged, and that a later good save lands. It also uses `SYS_Grant` unqualified, as the return type of open().

I'm moving the grant base into `namespace security` and wrapping SYS_Grant and SYS_Process_Grant in that namespace. The grant source then has to qualify the shell helpers it used unqualified before: makeShapeButton, PlaceChildForm, ClientNowText and ExitClosingSharedRs all need a `shell::` prefix. In this test I add `using security::SYS_Grant;` and `using security::SYS_Process_Grant;` so open() and any other unqualified uses stay readable. The GrantScreen, SaveGrants and GrantKind references I write out as `security::`, because there are only a few of them and the qualified form makes the ownership plain. I could have put a `namespace shell { using ... }` alias in place to keep old spellings working. That would hide the move, so every caller switches instead. The other security tests need the same using-declarations for SYS_PWD, SYS_UGRP, SYS_USER and registerSecurityScreens. Those declarations imply the other screens are already in `security`, and that is probably worth confirming.

No logic changes. The main risk is a missed caller or an unqualified shell helper that no longer resolves, and the compiler will catch both. The existing tests already pin down the behaviour. After the call is renamed, the rollback case should still show a nonzero error number, no prompts, an unchanged grant list, and a final list of exactly "F_0OLD/OLDADMIN" and "F_A/ADMIN".